Opening a resource by number currently misbehaves for numbers the system cannot hold. A number beyond 16 bits, such as 65536 + 7 or -65536 + 7, may open a different resource, such as #7, instead. Such a number should fail as "not found" and name the number asked for, never another resource.

The present test asks `TResourceStream` for ids 0, 65536 + 1 and -1 under `RT_MANIFEST` and expects `EResNotFound` with "#id" in the message. That check is weak. If the stream quietly keeps only the low 16 bits of the id, 65537 becomes 1. The test then only catches the mistake if a manifest #1 happens to exist. It proves nothing about aliasing onto a resource that is known to be there. I suspect the integer id goes through something like `MAKEINTRESOURCE` without a range check, so large or negative numbers wrap onto a real entry. The constructor probably needs to reject ids outside 1..65535 before the lookup and throw `EResNotFound` naming "#" plus the id it was given.

To pin this down, I switch the test to `RT_RCDATA`. I first assert that resource 7 exists with a nonzero size. That guard means a wrap would surely land on something real. I then probe 65536 + 7 and -65536 + 7, both of which keep 7 in their low 16 bits. I also keep 0 and -1. The test build probably needs an RCDATA resource numbered 7, which I still have to check or add.